When no display lets the program take global keys (a session without X11), onboarding page 2 still shows the stored hot key, and the caps can be pressed to record a new one. Neither can work there. The page should match the footer: a dash, in caps that record nothing.

In AppDelegate::makeOnboarding, environment.keysAvailable already reports whether mediaKeys_ can take keys at all. Its comment says only page 3 uses it, where it shows the volume-keys switch greyed. Page 2 ignores it. OnboardingView::setShortcut passes the label and the recording flag straight through to the stage, so on a session without X11 the illustration shows a real shortcut and offers recording. It should instead show what the footer shows there, a dash. I'll make setShortcut check keysAvailable(): when keys are unavailable it passes the dash, forces recording off and makes the hot-key button non-recordable. It also has to run once in the constructor so the page is right before anyone calls it.

That is only a comment fix in this file: the comment on keysAvailable should say it now also drives page 2's dash. The struct's comment and setShortcut's comment change to match. Tests should pin down several things. The caps draw the same dash whatever label or recording state is set. Only "Zurück" and "Weiter" can be pressed. There is no tooltip, and clicking emits no recordRequested. The delegate test checks that page 2's caps carry the footer's hot-key label and are disabled.